After the QD7000 start panel is chosen, the acquisition screen still shows the fixed "General data acquisition" texts. It ignores the wizard mode that was created, so bar A never carries the wizard's prompt. Enter then does nothing useful. The screen should show the active mode's name, step, status, guide and prompt, and Enter should open a SEG2 record, so the wizard can actually be started.

Today ModeTexts builds its texts only from the acquisition device: a fixed name plus "Next ID=%d(%.1fm)". It never looks at acquisitionManager->Mode(). ModeServices offers only SaveRostrelFile, so a mode step cannot open a record or repaint. I'll have ModeTexts return the mode's GetName, GetStep, GetStatusText, GetGuideText and GetPrompt when a mode exists. When there is no manager or no mode, it falls back to a general mode's name and the Next ID status. I'll widen ModeServices with the wizard operations, including OpenSeg2Record. The workspace will create its services lazily through ModeServicesOf, so tests and commands can reach the same instance.

The startup test's QD7000 choice already checks that a mode exists and the menu setting is 0. I'll extend it to assert that the prompt is "Press Enter key to start Surface Wave Analysis Wizard." and that KeyBarText embeds it. Then I'll attach a FakeModeServices and call StepMode, expecting exactly one call, "OpenSeg2Record". The fake moves into a shared tools header, recording calls as strings and taking results per call. The manager tests must switch from `saved`/`succeed` to `calls`/`results`.